The settings singleton holds more than the settings file. Alongside the loaded ini values it carries the updater's run state, such as the package path, package folder, settings path and ActiveSync flag. It also carries the record of the last logged error. Every component reaches into that one global to read or write these values, and the script command processor quietly finds its file access the same way. The settings object should hold only what the ini file holds. Run state and the last-error record should live on their own, and the script processor should be handed the files it works on. Behaviour, error numbers and messages must stay exactly as they are.

Today the script tests set the package location by writing `g_pSettings->m_strPackagePath` in `SetUp`. They check outcomes by reading `m_nLastError`, `m_strLastError` and `m_strLastErrorFunction` straight off `g_pSettings`. `CScript` is default-constructed, so it must find the package and the virtual file layer through globals on its own. The validate-package, file-virtual, channel and utils tests lean on the same global in the same way for package paths, the ActiveSync flag and the last error.

The root of it is that one object mixes three things with different lifetimes. There are ini values loaded from the package, like `m_nUpdate1`. There is per-run state worked out while validating and running, like where the package was found. There is the last error that `LogAppError` records. Because all three sit on the settings singleton, nothing can be built or tested without that global being fully set up. A reload of settings could also, in principle, disturb run state. I want the settings object to keep only the ini values, which is why the validate tests still read `g_pSettings->m_nUpdate1`.

The test fixture already exposes a per-run context. So I am moving the path fields and `m_bActiveSync` into the state object the fixture returns from `State()`. `CScript` will take the files object from `Context().m_files` in its constructor, and `CValidatePackage` will likewise take the settings and the state explicitly. I considered a second global for run state, but that would only relocate the coupling. Passing the dependencies in means a test decides exactly what a script line touches.

The last error is different. It is written from deep inside shared helpers, for example `Deltree` reporting 1024 when a folder is not empty. Threading a handle to it through every caller would touch far too much. I am keeping it behind the utilities object, reachable through `g_pUtils->LastError()`, and written only through logging. For the same reason, the file-virtual test's `ClearLog` has to reset the record by calling `LogAppError(0, "", "")` rather than by assigning zero to a field.

The cases I care about are those where the value must come out exactly as before. An over-long `DEL` line is refused with 1021 and `\Temp\keep.txt` is left untouched. Comments and blank lines leave the error at 0. `MKDIR` of an existing folder logs an error line yet leaves the last error at 0, while a missing parent gives return 3 with error 1021 and the full message text. A `DEL` that leaves a non-empty folder still returns 0 while the last error shows 1024. A failed rename and a copy of a missing member both end at 1021, and a successful batch of copies leaves 0 with no open handles. The error record also has to survive between lines of one `CScript`, since several checks read it after a sequence of calls.

Beyond this test file, every place that sets or reads these fields needs updating. That includes the validation code, the virtual file class, which now takes a progress pointer from the files context, the channel code, the utilities, and the fixture helpers. Production callers that construct `CScript` or `CValidatePackage` probably need a look too. The tests should pin down that the numbers, messages and function names recorded as the last error are unchanged. They should also confirm that package paths land in the run state rather than in settings, and that the ini values still load into settings.